The image screen tests build the same 16 × 16 sample files over and over. The JPEG comes from a helper that re-encodes it on every call. The PNG is re-encoded inline in several tests, under different local names. Some checks call isAcceptedImage with data and size, while others go through the accepted helper. The file is noisier than it needs to be, and the fixtures are hard to tell apart. I'd like one shared PNG and one shared JPEG that every test reads from, and one consistent way of asking whether a file is accepted. What the tests check must not change.

Right now the fixtures are assembled in a scattered way. `jpeg()` is a function that calls `encodeJpeg(16, 16, 3, pixels)` every time it is invoked. Each test that needs a PNG calls `encodePng8(16, 16, 3, pixels)` itself. Across tests that PNG is called `png`, `whole` or `file`, and in the split-chunk test `png` means the split file rather than the plain one. There are two ways of checking acceptance. `PngAndJpegPass`, `OtherFormatsTheDecoderKnowsAreRefused` and the three JPEG table tests spell out `isAcceptedImage(x.data(), x.size())`. The later tests use the `accepted(file)` helper. Reading the file, it isn't obvious that these are the same check.

The encoded bytes depend only on `pixels`, and that is already a namespace-scope constant built by an immediately-invoked lambda. So I can make `png` and `jpeg` namespace-scope constants placed straight after it. They are defined after `pixels` in the same translation unit, so initialisation order is fine. Keeping `jpeg()` as a function with a cached static would also work, but that leaves the call syntax and the naming mismatch with the PNG in place. Two plain constants read the same way and sit together.

Each test that corrupts a file must keep working on its own copy. The Huffman-count, scan-table and quantisation-table tests already copy from `jpeg()` into a mutable `std::vector<unsigned char> file`, and I'll keep those copies. The chunk-length test currently mutates its own local `png`. It should copy into `file` and edit that instead, because a shared `png` that was modified would break every later test. The tests that only read, like the comment tests, the oversized-table cases and the multi-chunk case, can use `jpeg` and `png` directly and drop their local aliases. In the split-chunk test I'll rename the split result to `split`, so `png` always means the single-chunk original. The size check then compares `split.size()` with `png.size() + 3 * 12`.

In the oversized-table test, the `cases` struct has a member called `file`. Once the outer local `file` is gone, the initialisers must name `jpeg`, and the `scan` and `end` offsets are worked out from `jpeg` as well. In `FfC4InACommentPasses` the insertion points and the pixel comparison also switch to `jpeg`.

I'll replace every direct `isAcceptedImage(data, size)` call with `accepted(...)`. I should confirm that `accepted` forwards to exactly that call and adds no extra condition. If it does anything more, the swap would quietly change what `PngAndJpegPass` and the refusal tests assert. The companion decoder test file gets the same cleanup, with a shared `quadrantsPng` constant, which keeps the two suites consistent.

No new behaviour comes in, so the test expectations stay exactly as they are. The corrupted-byte offsets stay the same: `table + k`, `scan + 6`, `tables + 4`, and `[33]` with the "IDAT" assertion at 37–41. The only risk is that a test mutates a shared constant by mistake. Declaring `png` and `jpeg` const turns that into a compile error rather than a cross-test dependency. The suite should still pass with the same assertion results, and it should run the same whether tests are run alone or in any order.